Building with GCC 12 at -O2 or higher gives a -Wrestrict warning inside std::string assignment in stringByExpandingTildeInPath. It is a known compiler false positive, but it clutters the build and breaks warnings-as-errors builds. The build should be clean again without changing behaviour.

stringByExpandingTildeInPath copies path into expanded. When the path is "~" or starts with "~/", it replaces the tilde with the home directory, and in some cases it pops a trailing character before returning. On GCC 12 with optimisation enabled, the inlined std::string assignment triggers -Wrestrict, which is GCC bug 105651. The source and destination buffers never overlap, so the function itself is fine. Rewriting the string handling just to dodge the warning would make the code worse and might only move the problem elsewhere.

I will wrap only this function in a diagnostic push/ignore/pop for "-Wrestrict". The guard requires __GNUC__ == 12 and excludes clang, so other GCC versions and clang keep their full diagnostics. The pop comes right after the function so the rest of the namespace is not affected. A short comment records the bug number so the pragma can be dropped later. There is no behaviour change to test. The check is a GCC 12 -O2 build with -Werror that compiles this file cleanly.